The expand/migrate dialog for an array lists drives that are smaller than the array's members, though such a drive cannot hold a full member. The dialog should list only drives large enough to join, and it should tell the user that smaller drives are left out and why, naming the member size. The service should also refuse an expansion with a smaller drive if one is sent anyway.

For DATA (members 17366 MB, drives 4–7), drives 15 and 16 are smaller than a member, so choosing one of them cannot work. I mean to filter the candidate list in ExpandMigrateModel by member size. It probably has to compare in blocks, not rounded megabytes, because a drive can show the same MB figure and still be a few blocks short. That is why FactsOf now copies MemberBlocks into the facts. The model should then give a note on the smaller drives, and the dialog shows that note in a label under the list. The label is visible only when drives were actually left out.

In the widget test I want to pin down three things: only two top-level rows remain, 9 and 17; the second row's size column reads "17366 MB"; and smaller_drives is visible with the exact sentence that names 17366 MB. The existing checks on target level and drive count should still pass. The end-to-end test covers the service side. A direct ExpandMigrate with drive 15 has to return false, start no expand job, and leave DATA's capacity, member size and members as they were.